On the report screens (Quelvarino0041_0 through 0048_0), pressing Enter from field to field does not follow the form's visible order. After the two dates, the walk should go through the report criteria from top to bottom. For a lookup, that means its code field and then its "C&onsultar" button. A radio group should be a single stop. Only after all the criteria should focus reach Imprimir, Limpar and Retornar. Today the buttons and criteria are visited in an order that does not match the screen, so keyboard users skip fields or land on the buttons too early. This matters on every report screen, not just one.

The report screens share a base class that builds the dates, a criteria grid that each screen fills, and the action buttons. Qt's default tab order follows widget creation order. The buttons are probably created by the base before the subclass adds its criteria, so Enter, which moves focus like Tab, reaches the buttons before the criteria. CourierReportScreen patches its own case with setTabOrder(Eddata2, Edcodmot). That only hooks the lookup in after the second date; it does not push the buttons to the end, and the other screens get nothing.

I would rather fix this once in the base than add setTabOrder calls in every subclass. The subclasses finish adding widgets in their constructors, so the base cannot reorder from its own constructor. I'll override showEvent and, on the first show, move the buttons to the end of the tab order. That way the criteria keep their creation order, which already runs top to bottom, and the buttons follow them. A buttonsLast_ flag makes this happen only once, because the screen can be shown again. With that in place, the explicit setTabOrder in CourierReportScreen is redundant and possibly conflicting, so I'll drop it. Radio groups need a check: Qt's radio focus handling should already make each group a single stop, but the test will confirm that. Enter on a lookup code probably runs its exit handler, and that must not steal focus.

The test is data-driven over all eight screens. It shows each screen starting at Eddata1, presses Return repeatedly, and records objectName until Btn_Retornar or 12 steps. It then compares the walk to the dates, the screen-specific criteria, and the three buttons. Screen 0046_0 has no criteria, so its walk goes from the dates straight to the buttons.